The protocol source and its neighbours don't follow one consistent formatting style. Namespace-closing comments use two spaces before the `//`, and long concatenations wrap at a different width. The aim is to reformat the code to a single house style so diffs stay small and reviews stay readable. Behaviour must not change.

In this file the closing braces of the anonymous namespace and of voxlet::protocol carry two spaces before the trailing comment. The concatenation in RegistrationText also breaks its lines at a different point than the rest of the project now does. Nearby files show the same drift: brace-initialisers without inner spaces, constructor initialiser lists kept on one line, continuation arguments aligned to the open parenthesis, and an include out of alphabetical order. The cause is probably an out-of-date formatter configuration, so the fix is to apply one style everywhere rather than hand-edit a few spots.

The only edits here are whitespace and line breaks. I am moving the line wrap in RegistrationText so the second line ends just before a `QLatin1Char('|')`. The string it builds must not change at all: the order of name, sex, age, comment, pass and extra, every separator, and the prefix that depends on searchActive. The existing tests that compare exact strings, such as "ADDITIONDATA|T|M|30|hi|pw||END", should keep passing unchanged, and that is the check that the reformatting altered nothing.